Painting hatched shapes is slow. Every paint rebuilds the 8x8 hatch image, and on the raster engine each patterned fill can stall the painting thread while Qt hands the fill to its thread pool. Hatched fills should stay as cheap as plain fills and look exactly the same.

Today the header declares only HatchBrush(style, foreground, background). The implementation builds a fresh 8x8 ARGB tile from the pattern table on every call. A fill that is not a hatch style falls back to a solid foreground brush. Shapes call this on every paint, so I split tile creation into a static HatchTile that returns a null image for an unknown style. I add a HatchBrush overload taking a ready tile, so shapes can build their tile once when their properties change and keep it between paints. The old overload stays as a wrapper, so callers that only have a style still work.

The other cost is Qt's raster engine. It hands a patterned fill of more than about a hundred spans to its thread pool. For label-sized shapes that hand-over costs more than the fill itself. I add a private fillInBands that FillPath uses only for texture brushes on a raster engine with no existing clip. It clips to whole device-pixel rows, 12 rows at a time, so each pixel's coverage stays the same. The clip has to be set in device space, so I reset the transform around each setClipRect and then put it back.

Edge cases:
- An area 12 rows or shorter takes a single fill.
- An existing clip skips banding, because switching clipping off afterwards would drop it.
- A null tile, meaning no such style.

A test should compare banded and unbanded output pixel for pixel, and check that clipping is off afterwards.